When I pick an image for an image element in the report designer, any file is accepted. A file that isn't an image is stored silently and then shows as nothing. The element also keeps its old height, so the picture gets distorted. The panel should reject files it can't read as images and tell the user why. It should size the element to the image's proportions and show the new values right away.

Right now chooseImage opens the chosen file and copies its bytes into m_element->imageData without any check. It then clears the column binding and emits changed. So a text file or a broken image is accepted quietly. The element's rectMm also stays as it was, and the panel's fields are not refreshed. I want to decode the bytes with QImage::fromData first and treat a null image as a failure. I'll put the work in a separate setImageData(const QByteArray&) that returns a bool. That keeps the file dialog apart from the logic, so a test can feed it bytes directly. On failure, chooseImage shows a warning through UserDialogs::current().message, so a test run can log the warning and not block on a dialog.

On success, the height becomes width × image height / image width, rounded to 0.1 mm. This only happens when the width is positive, so a zero-width element won't get a zero height. A successfully decoded image should have a nonzero width, so the division ought to be fine. After that I call load(), so the spin boxes show the new height before changed is emitted. A test should check three things. Invalid bytes leave imageData and the rect untouched and return false. A valid 200×100 image on a 50 mm wide element gives a 25 mm height. Valid data clears column.